Each test fixture clears the runtime's shared globals by hand, for example stop_requested, event_checks_suppressed and pending_error. Each one clears a different subset, so state can leak between tests and cause order-dependent failures. Every fixture should start from, and leave behind, one complete and consistent reset state.

The debugger session fixture currently zeroes runtime_control.stop_requested in SetUp. In TearDown it zeroes stop_requested and event_checks_suppressed again before calling TcpLayerTest::TearDown. Other fixtures each do their own partial clearing. Line input resets stop_requested, auto_display, the input targets and the BIOS keyboard buffer. The errors and event-check fixtures each clear their own handful of runtime_control fields. None of these lists match, so a field one suite forgets can carry over from another suite.

I'm putting the reset in one shared support helper. Fixtures with a base class get it through the base. Here that means TcpLayerTest's TearDown, and I still need to confirm that base does call the helper. With that in place, the local stop_requested and event_checks_suppressed writes become redundant and can go, with a comment saying the base does the reset. The session still sets the fields it needs for its own purpose, such as window_created and the timer pause. A test should pin that a flag set in one test is cleared before the next test starts.